When a PVCAM camera's library keeps failing the temperature read, the controller's periodic temperature chore retries for a long time. While it does, client commands over TCP go unanswered. A failing temperature read should give up quickly, log one clear line, and keep the last known temperature. The client must keep getting prompt answers, so one flaky sensor read cannot stall the whole controller.

Right now GetTemp wraps pl_ccd_get_tmp in the generic Retry helper with a 30000 µs pause. It prints "Retrying..." lines and finally "too many retries ... Quitting". From the old parameterised retry case, that run can go on long enough to hold the main loop, which is far too long for something an idle chore does every 5 s. I don't want to tune Retry's limits, because Config and the other callers share them. Instead GetTemp gets its own bounded loop: 16 attempts with 30 ms sleeps between them, about half a second. On failure it prints one line naming the library error, returns 1, and hands back the last good reading, tracked per camera slot in lastTemp_ and tempKnown_. If no reading exists yet it says so and leaves the output alone. Slot bounds need checking against QVCAM_MAX_CAMERAS.

The old GetTemp retry case comes out of the parameterised suite. A unit test pins down the exact counts (16 calls and 15 sleeps when the library always fails, 4 calls and 3 sleeps after 3 failures), the message text, and that the kept value is right. This end-to-end test starts the controller with pl_ccd_get_tmp failing 100000 times. For 12 seconds, so a 5 s chore runs, it polls CAM_GETNUM every 100 ms and expects the slowest reply to stay under 2 s. It also checks that stderr carries the "failed for 0.5 s" line.